When a command is about to replace values entered by hand, the window asks whether to save them. Answering No marks those values as saved. If the command then stops, for example because its dialog is cancelled or its file is refused, the values stay on screen but the next Close no longer asks about them. The series window also asks without saying which of its two series the question concerns. Values should count as unsaved until they are really replaced, and the question should name the series.

Today EnteredValuesMayGo asks the inputs' question and runs save on Yes. Its callers treat a true result as settled and clear their unsaved flag: ChangesSettled in the series window calls SetUnsaved(s, false), and the correlation window sets unsaved_ = false. A No therefore marks the values as saved before the command has done anything. A command can still stop after the question, through a cancelled dialog, a refused file, a declined overwrite, or the other series' save being given up. When it does, the values remain on screen but have quietly lost their unsaved mark. The fix is to leave the flag alone on No and let the command that really replaces the values clear it. I still need to check that those commands do clear it, for example when loading or clearing. On Yes, the save itself should probably be what marks the values saved; I should confirm that as well.

The series window holds two sets, so I am adding an optional `about` argument that puts a line of its own under the question. Callers that keep only one set, like the correlation window, leave it empty. SeriesName takes the radio button's text without the '&'. The save dialog's title should name the series too. Tests should walk every asking command through each combination of answers and each way it can stop, including a question box closed without a button. They should assert that the values stay unsaved and that the next Close asks again. Because the question text now has an extra line, the test's matching of it has to allow for that.